In MIDI learn mode, the equaliser's display offers no way to pick a band's parameters. Pressing a readout line or a band's handle on the display does nothing, so band parameters can only be learned some other way. Learn mode should show a band's readout when it turns on. Pressing a readout line should pick its parameter, and pressing a handle should pick that band's frequency.

Today learnPress in DrovanellPluginInterface only resolves presses on bound controls. It then checks the learn button, so a press on a display band falls through with no target. The reverb display already has logic in addLearnTargets that makes the first in-use band current and shows its readout. I'm splitting that into showLearnBand, which returns false when no band is in use, so the equaliser can reuse it. I'll also add a virtual learnParameterAt hook on the base interface that returns -1 by default. learnPress asks the hook before the learn-button check. VeroInterface overrides it: it maps the root point into the display, rejects points outside the display's width and height, and asks parameterAtPosition. That method's contract still needs a look. VeroInterface's midiLearnChanged calls showLearnBand when learn mode turns on and then chains to the base.

A hook keeps each product's display knowledge out of the shared interface. It also avoids registering a ghost for every band handle. A test should turn learn on with two bands and no current band, and check that the panel shows a band. It should then check three presses: a readout line gives that line's parameter, the enable button gives the shown band's enable parameter, and the other band's handle gives that band's frequency parameter.